The app has a "delete sources" check box, but no UI-level test shows that ticking it really removes the original .nsz once the .nsp is written. There is also no test for a source another program holds open. In that case the conversion should still finish and the source should be kept. The user should get a "Conversion completed with warnings" dialog naming the file and saying another app is using it. Without this coverage, a regression could quietly leave sources behind, delete them too early, or hide the reason they were kept.

The UI driver tests start the real app, choose files through the open dialog, and press the action button. They then check the output files and any top-level dialogs. Earlier tests cover success and several failures, where several failures open the results window. None of them touches the delete-sources check box, so the whole source-deletion path runs in the app with no end-to-end check. I want two scenarios. In the first, deletion succeeds quietly. In the second, deletion is refused and the user is told why.

I need a reliable way to tick the box from the test process. I post BM_CLICK to the control rather than sending BM_SETCHECK. That goes through the same notification path a real click does, so the app's own state follows the box and not just the visual check. Because the message is posted, I then wait on BM_GETCHECK with SendMessageTimeoutW and SMTO_ABORTIFHUNG until it reads BST_CHECKED, bounded by kDialogTimeoutMs. A hung app then fails the test instead of freezing it. I put this in a small TickDeleteSources helper because both tests need it.

The happy path uses SmallNsz(21) written as game.nsz. After ticking the box and pressing kAction, I wait for the action button to read "Open folder", which is how the other tests detect that the batch is done. Then I check three things: game.nsp matches the expected bytes, game.nsz no longer exists, and no "#32770" dialog belongs to the process. A clean deletion must not raise a warning.

For the refused case I open the source myself with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Because FILE_SHARE_DELETE is left out, the app cannot remove the file. This is the realistic case of another program reading the file. HandleOwner keeps the handle open until the test ends. The conversion itself only reads, so it should still produce held.nsp. I wait for a dialog titled "Conversion completed with warnings" and join its ChildTexts. I check for the heading "NSP created, source not deleted", the file name, the reason "Another app is using the source, so it was kept.", and the buttons "Open folder" and "Close". The exact wording and the mapping from a sharing violation to that reason probably need a look in the app's deletion code, which may need a new warning kind and result-dialog text.

I close the dialog by posting IDCANCEL, then wait for the window to go away. After that the main button should still read "Open folder", the source should still exist, and the output should match. One edge case is timing: the warning appears only after the batch ends, so I use kBatchTimeoutMs for it and not the shorter dialog timeout. Each test uses its own seed and file names so their outputs cannot collide.